Run-log section names are written as bare string literals at each call site, for example "OptionsLoop", "MainLoop" and "goMainMenu". A typo quietly splits one section into two, and anyone filtering the logs has to hunt for every spelling. We want one shared set of tag names that all screens and hosts use.

In this screen, OptionsScreen::Enter writes its "Begin" run point under the literal "OptionsLoop". The same pattern repeats across many files. Several call sites share a tag: "MainLoop" is used in more than one place in the run screen, and "goMainMenu" appears both there and in the save hooks. Nothing ties these copies together, so they can drift apart. Other tags, such as "Form_Load()" and "ShowLogo()", have an odd shape, but changing them would change what the logs say. I want to keep every existing string exactly as it is and only give each one a single named home.

I'll add a LogTags header under diag that holds constants in a logtag namespace. Here that means replacing "OptionsLoop" with logtag::kOptionsLoop and including the header. I'm not changing the signature of WriteRunPoint or WriteRunLog, because other callers may still pass plain strings. A test should check that each constant equals its old literal, so the log output stays byte-for-byte the same.